The date-range fields in the report and search windows are plain Qt date edits. Each window compares its own "from" and "to" dates and shows its own message. We want these windows on the project's shared date widget, with the range read and checked in one consistent way. The tests driving these windows must keep working afterwards.

This test opens a report window, checks that DT1 and DT2 start on 10/08/2014, sets the range with setDate and presses Command1. Today it includes QDateEdit and reads the value through date(). The windows themselves (FbuscarOrden, for example) now create their date fields as tav::widgets::DateBox. They read the range through a shared helper in rangofechas, which returns an optional range and shows the caller's message when the first date is later than the second. So the tests have to include platform/widgets/datebox.h instead of QDateEdit.

DateBox probably keeps setDate, since the tests still call it, but I should not rely on date(). I'll compare through dateTime().date(), which gives the same 2014-08-10 check. Every test that touches DT1, DT2, DT, dia or DTPicker1 needs the same edit. In this file the test should still pin down the initial dates and that each layout in kLayouts is produced for the chosen range.